A libao configuration written for the alsa driver, such as dev=default, breaks playback when the user switches to the pulse driver. The pulse driver reads sink=, dev= and id= as the name of a sink, and no sink is called "default". That name should reach the pulse server's default sink. A configuration that names a real sink last should still be honoured as written.

Today the pulse driver gets only PULSE_LATENCY_MSEC from pcmtap. Its configuration passes through untouched. For alsa, the helper `chooses_alsa_device` only asks whether dev= or id= is present, and if neither is, pcmtap adds dev=default. That yes/no answer cannot handle pulse, where what matters is the value of the last naming option. libao hands options to the driver in order, so a later one overrides an earlier one, and pulse also takes sink=. I plan to replace the check with a lookup that returns the last value given to any of a driver's device keys. Each driver entry then carries its keys, the dev= to use when nothing is named, and the dev= to use for a named "default". For pulse, that last one is @DEFAULT_SINK@. Reading a line needs to trim white space at both ends, as libao does, so " id=default \r" still counts as "default".

The test should pin down these cases:
- pulse with dev=default gets dev=@DEFAULT_SINK@.
- sink=mine followed by a padded id=default still maps, because the last one wins.
- dev=default, then sink=mine, then device=default leaves the options at null, since device= is not one of the pulse device keys and the last key that is, sink=, names a real sink.
- alsa ignores sink= and still gets dev=default.
- null stays untouched even when dev=default is present.